Each station test sets up its own temporary directory, points the global station base at it and creates the subdirectories it thinks it needs. The lists differ from file to file, and some tests also pass the path separately to the web server. I want station tests to get an empty station from one shared place, with the same layout every time, so a new test cannot go wrong by forgetting a directory.

Right now the StationTest fixture owns a testkit::TempDir member. SetUp calls SetStationBase on its path and creates "competitions", "backup", "tmp", "help", "html" and "pictures" through StationDir. NewCompetition gets its target folder from CompetitionsDir(). Other fixtures repeat this with their own lists; the escaping test creates only the competitions directory. The path lookups are also moving from the old competition/station_dirs header to StationPaths() in support/station_paths, so this fixture has to switch to StationPaths()->Competitions() in any case. I'll have SetUp call testkit::EmptyStation() from testkit/station_dir, and NewCompetition will use StationPaths()->Competitions().

Tests that still read the base path need to keep working, so I'll keep the name `dir`. It becomes a const reference to the shared testkit::Station() directory instead of an owned TempDir. Because one directory is now reused across tests, EmptyStation has to return it to a clean state, not just create folders. That reset needs a look, so leftover competition files from one test cannot leak into the next. The current-competition publish in SetUp and TearDown stays as it is. The escaping fixture and the benchmark have to move to StationPaths in the same way. A test worth adding: two NewCompetition calls in separate tests each see a competitions directory holding only their own file.